The benchmark functions still use the Google Benchmark "BM_" prefix, for example BM_MetaballFrame. The rest of the project names functions in plain camelCase. I want the benchmarks named the same way as everything else, so that the names and the reported output are consistent across all benchmark files.

In this file the metaball benchmark is a function called BM_MetaballFrame. It is registered with BENCHMARK at a millisecond unit and 5 iterations. The prefix is only a convention carried over from Google Benchmark examples. It stands out against the camelCase names elsewhere, and the other benchmark files use it too: BM_WholeFrame, the idle-turn and sleep benchmarks, the BASS decode ones and the empty-peek ones. I rename this one to metaballFrame and do the same in those files so the convention stays uniform.

I rename the function itself rather than add a display name, because BENCHMARK reports the function name and renaming keeps one name for both. The registration keeps its unit and iteration count, and the body is unchanged. The function sits inside an anonymous namespace, so nothing outside this file refers to it. Any scripts or stored results that filter on the old BM_ names probably need updating, and that still needs a look. The check is that the project builds and that a run lists metaballFrame with the same counters as before.